The exchange-file code (result files, the routine table, readers) now lives under an exchange/ directory, and routines are identified by a typed enum instead of a bare int index. This test helper still uses the old include paths and calls RoutineAt with an int, so it no longer builds. It needs to follow the new layout and API.

Right now the test pulls in ResultFiles.h and RoutineTable.h directly. ReadResults takes an int routine, passes it straight to RoutineAt, and binds the result to a const Routine&. Since the table moved, the headers are reached as exchange/ResultFiles.h and exchange/RoutineTable.h. RoutineAt now takes the Routine enum and returns a RoutineInfo, so Routine is no longer the row type. I'll update the includes, bind to const RoutineInfo&, and cast the int with static_cast<Routine>.

I'm keeping the int parameter on ReadResults instead of retyping it to Routine. That matches the integration test, which still loops over an int index and casts at the call site. It also means the callers of ReadResults in this test don't change. The rest of the function still reads param.data and then the matrix file named in the row, sized by the dimension rows, so behaviour stays the same. What the test should still pin down is that each routine's matrix and class files are found through the table and read with the right dimensions.